When I search the passwords page by password, the search box hides what I type. If I then switch the search to another field, the box empties and starts showing text in the clear. Pressing Undo in it brings the password I typed back, now readable. The same concern applies to the unlock field: once the page unlocks, Undo should not be able to restore the password that unlocked it.

Any field the page empties on its own should keep no edit history. Undo and Redo in such a field should never bring back a password.

In `PasswordsView::filterFieldChanged`, I first stop any pending password search and then empty the search box with `m_ui->searchEdit->clear()`. After that, the method sets the proxy's filter columns for the chosen field. The catch is that `QLineEdit::clear()` is an undoable edit, so the typed text stays on the undo stack. While the box searches by password it uses password echo mode, and Undo there only empties it. Once the box switches to another field and shows text normally, Ctrl+Z restores the password in plain view.

`QLineEdit::setText()` resets the widget's undo and redo history instead of recording an edit. Calling `setText(QString())` therefore empties the box and leaves nothing to undo. I prefer that to clearing and then wiping the history by other means, because it is a single call with the same visible result. The comment next to it needs to explain why `clear()` is avoided, so nobody "tidies" it back later. The unlock field probably empties itself the same way after a successful unlock. I still need to look at that code and apply the same reasoning wherever the page clears a field that held a password.

There are a few edge cases. Redo after Undo must not restore the secret either. If the user types something new after the switch, Undo should walk back only that new text, never past it to the password. The unlock field is briefly still alive while the page fades out, so its history matters during that window, not only after it is gone.

The test should be data-driven. For the search box, it types a secret with the field set to password (index 3) and checks the echo mode is `Password`. It then switches to title or to all fields and checks the echo mode is `Normal`. Next it presses sequences such as Undo, Redo, Undo, or types "X" and undoes twice. After each key it asserts that neither the shown text nor the underlying text contains the secret, and at the end the box holds either nothing or only the newly typed character. For the unlock case, the test locks the page and types the demo password followed by Return. It confirms the fade animation exists, forces `Normal` echo so any restored text would be visible, and then presses Undo twice.